When the BLAS report line is built for an OpenBLAS library whose version or core-name query returns a null string, the current code crashes or misbehaves. In that case the report should leave out the missing detail and still print the rest of the line.

Right now, if dlsym finds openblas_get_config, I call it and feed its return value straight into an std::istringstream. If dlsym finds openblas_get_corename, I concatenate its result onto a std::string. Both steps assume the returned char pointer is non-null. Constructing a string from a null char pointer is undefined behaviour, and in practice it usually crashes. A stripped or unusual OpenBLAS build could plausibly return null from either call, and a diagnostic line should never take the program down.

I'll keep each dlsym lookup and then check the returned text in the same if-condition. That covers both failure cases, a missing symbol and a null result, and the body only runs when there is real text. I prefer this to nesting a second if inside the existing one because it keeps the two cases flat and symmetric. The version parsing already handles a short or oddly formatted string, since `words >> name >> version` simply fails. The thread count and the ENDL suffix are still added afterwards.

A useful test would stub both entry points to return null and check that the line reads "BLAS: OpenBLAS" followed directly by the thread count.